When a workstation is switched off in the middle of writing a data record that crosses a page boundary of the file, the record is left cut: part new, part old. The next start-up should put such a record back whole, as its write meant it to be, and tell the user on screen which record of which table was repaired. Silently mixed data is not acceptable.

Today write_record() sends the record to the file in one write_at. In exclusive use, when the record is the last one, the end mark goes after it. In shared use it takes the write-window byte first. One write call does not guarantee that both pages land when power goes, so a record that spans two pages can come back half new. The header already seems to expose this for appends in exclusive use: it does not count the new record until the commit, so a cut there only leaves a short tail. That case can skip the journal. Every other page-crossing write should first record the old bytes and the new ones in the journal (JournalEntry::begin), then write, then end the entry. Start-up then mends anything whose journal entry is still open.

In the header I add journal_old() as a private helper that reads the old bytes at the offset. I also add a public image()/put_image() pair and record_offset(), so that mending and tests can handle a record's raw bytes with its deletion flag. put_image() has to reject an image that is not the table's record length. The start-up code has to call the mending before it loads the configuration, and retry or quit if the mending fails. A test should fork a process, stop it after the first page is written, check that the second-page field is still old, and then expect the repaired message at start-up.